Failures from the database and command work in vellumar-cli, such as a missing portfolio ("No portfolio \"Nowhere\""), a missing database file, or "delete-position: no such portfolio or position", don't start with the program and command name the way refusals and usage errors do. Every failure message should lead with "vellumar-cli <command>: ", so users can tell which command produced it.

Today the usage errors and refusals already read "vellumar-cli sell: --qty: give a number" or "vellumar-cli view: unknown option --colour". Errors that come up from lookups and file handling are written differently. A missing portfolio gives a capitalised "No portfolio" with no prefix, and a missing database gives "No database file at …". Delete-position carries only the bare command name. The JSON error case for `view Nowhere` pins the old text, so its expected message becomes "vellumar-cli view: no portfolio \"Nowhere\"" while the exit code stays 1.

I would rather add the prefix in one place where the command's failure is reported than edit each message, and lower-case the leading words so they read as continuations. The prefix has to come out the same in plain and JSON error output. Tests should cover delete-position, unsell, modify-stock, view, init over an existing file, fetch with no stock positions, and a missing --db file, whose hint to run init has to survive intact.